The broker's conversation tests duplicate what the end-to-end tests, which drive the broker through the library, already check: the version text, the device list, the chain IDs and what each interface code answers. Every change to a reply has to be made in both places. Meanwhile they miss what only a raw wire client can see. They do not cover refusals the library never triggers, or exact byte counts that a sloppy client could get right by luck. I want this file cut down to those wire-level guarantees, and I want the shared test harness to drop helpers nothing needs any more.

Today the fixture has an `acknowledged` helper that expects exactly "+" and NUL for each token, and a `flag` helper that sends "+" and reads two bytes. The tests use them to walk through many commands. They read back integer-then-text answers, the full version string built from `broker::kBrokerVersion`, "sim-fpga;sim-cpld;", the chain IDs, -1 for unlisted commands, cable and session flags, the withheld placeholder, one bad integer, and a table of interface codes under command 44. Most of this is answer content, and the end-to-end suite exercises that content through the library. Here it only makes the same facts brittle twice.

Only two things are unique to a hand-driven socket. The first is refusals: "-" and NUL in reply to a token the library would never send. The second is exact byte counts. A real client that reads everything available in one receive could pass with a broker that pads or splits its replies wrongly. So I keep two tests. The first feeds three bad arguments: "on" where command 36 wants an integer, a byte count to command 19 that disagrees with the bit count, and a pump on command 42 that runs past the end of the flash. For the third, I first issue command 15 with 256*1024-10, which, as the test comment says, sets the position just below that end. After each refusal, command 30 must still answer 1, which shows that the refused command really ended and the conversation went on.

The second test reads the flag as exactly two bytes, before and after opening the SIM-USB cable on USB0. Then it runs a JTAG transfer through command 44 with the tokens "12", "0", "64", "1", "0". It sends an 8-byte data buffer of 0xFF and an 8-byte zero switch-A buffer, each with its trailing NUL and each acknowledged. The result then arrives as a full 1024-byte block, "0" padded with NULs, followed by exactly 8 bytes of TDO: the two chain IDs, least significant byte first. Last comes the integer answer 0. Reading 1024 bytes and then 8 separately is the point. A client that took the result and the read-back in one receive would never notice if the block were short.

Rather than keep `acknowledged` and `flag` as fixture members, I replace them with one `sendCommand(command, tokens, last)`. It asserts the command's acknowledgement, expects every token but the last to be acknowledged, and expects the last to be answered with `last`. That answer is kRefused for the refusal cases and kAck otherwise. This expresses "acknowledged up to the point of refusal" directly, which the old helper could not. One caveat is that ASSERT inside a void helper only leaves the helper, so a failed step lets the test go on and report follow-up mismatches. That is acceptable for these short sequences. The flag lambda now lives inside the only test that uses it.

Once the version check is gone, the `broker/version.h` include goes too. In the harness, `pattern` and `mirrored` are probably left without callers once their users move to the end-to-end tests. I still need to grep the broker test directory before deleting them, their declarations, and the `broker/bits.h` include that only `mirrored` needed. `bytes` stays, since the TDO check uses it.

The file's opening comment should say plainly what it covers and point to tests/e2e for per-command answers. That way nobody re-adds content checks here.